The file association the player registers for media such as .mp3 builds its open command from the data's program folder and the name "Kesto". That folder is not always where the running program lives, so opening a file may call nothing. The open command and the icon should both name the program that is actually running, in its own folder.

Today the test for the association buttons expects Kesto.mp3\Shell\Open\command to read program / "Kesto %1". That is the program folder the data is taken from, with a fixed name. ProgramFolder can be redirected: a variable can name another folder, and a player started by the launcher takes the launcher's name and folder. So the registered command can point at a path where no executable exists. The command has to come from the running executable's own path instead. For the same reason the icon entry should name that executable, and the test should check Kesto.mp3\DefaultIcon as well.

In the test I compare against fs::canonical(KESTO_EXE), so a relative or linked build path still matches the resolved path the program reports. The command should be that path followed by " %1", and the icon that path followed by ",0". The test's program folder is a separate folder from the executable's, which is exactly what makes the old expectation wrong. The code that writes the association probably needs a way to get the executable's folder apart from ProgramFolder, and that still needs a look.